When the command line encodes a project, it passes the output profile on as raw text, after applying its own changes such as the file extension. A profile the command line has made invalid is found only when the run starts, in a vague error. The tool should instead check the final profile before starting and refuse clearly, on stderr, with a failure exit.

Today encodeProject works out the output file, applies the extension and container to the profile, and then puts encode::profileText(*profile) into request.profileText. The parsing happens later, inside ConversionRun::prepare, which reports problems through the notifier with its own wording. The run request now carries a parsed OutputRecord, so the text field is going away. The command line therefore has to parse and check the profile itself, using encode::outputRecord, which returns either a record or a ProfileRefusal. I do this after outputAllowed and takeContainerOfName, because it is the modified profile that must pass. On a refusal I print "vexa-cli: the output profile cannot be used:" followed by refusalText and return kExitFailed, before any notifier or stop signals are set up. Otherwise the record goes into request.output.

prepare still checks the frame size and the frame rate, so an automatic size that resolves out of bounds is still refused there. A test should give the command line an invalid profile and check both the failure exit and the message on stderr. It should also check that a valid profile still encodes.